The launch tests have two X11 helpers. One collects the startup-notification messages sent to the root window. The other reads and sets window-manager properties such as the work area and which window a process shows. Each opens its own xcb connection, finds the screen's root window, interns atoms and disconnects on destruction, all in copied code. Fixes to one copy drift from the other, and adding a third helper would copy it again. I'd like that shared setup to live in one place, with both helpers and every test behaving exactly as they do now.

Today `StartupMessages` and `WindowManagerView` each call `xcb_connect` with the display name, step the screen iterator forward to the returned screen number, and take that screen's root. Each has an identical private `atom()` that interns a name and frees the reply, and each calls `xcb_disconnect` on destruction. `WindowManagerView` keeps the root in `m_root` and uses `m_root != XCB_WINDOW_NONE` as part of its validity check. `StartupMessages` only uses the root once, to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on it. It judges itself valid purely on whether the two startup atoms interned.

The duplication is the whole problem. There is no functional bug to fix, so the goal is a pure move of code with no change in behaviour. I'll pull the connection, root lookup, atom interning and disconnect into a small non-QObject class owned by value. It exposes `connection()`, `root()`, a const `atom()`, and `isValid()`, which means the root was found. It deletes its copy operations because it owns the raw connection. The other shape the code suggests is a common base class. But `StartupMessages` is a QObject and `WindowManagerView` is not, so a mixin base would be awkward next to QObject. Composition keeps the two helpers independent and makes the ownership plain.

For `StartupMessages`, the constructor now bails out early when the connection isn't valid. It only selects events, interns the atoms and creates the `QSocketNotifier` after that check. On that path `m_notifier` stays null and `m_valid` stays false, so the destructor's `delete m_notifier` is harmless. Order of teardown matters here. The notifier watches the connection's file descriptor, so it must go before `xcb_disconnect`. The destructor body deletes the notifier first, and only afterwards are members destroyed. Putting `m_x` as the first data member also means it is destroyed last among them. `read()` just swaps `m_connection` for `m_x.connection()`.

For `WindowManagerView`, the explicit deleted copy constructor and assignment can go, since holding the non-copyable member already blocks copying. Its `isValid()` becomes `m_x.isValid()` plus the two atom checks, which matches the old root check. `shownWindowOf`, `cardinals` and `setWorkArea` take the connection and root from the member. I'll keep a local `c` in the longer functions so the nested reply/request calls stay readable. The private `atom()` copy disappears.

One detail I want to keep exact is how a failed connect is handled. The `xcb_connection_has_error` early return stays in the shared constructor, before the root is read. On failure the root stays `XCB_WINDOW_NONE` and the connection pointer is still the one xcb returned, so `xcb_disconnect` in the destructor behaves as before. The start of the old `StartupMessages` constructor probably had the same early return, but I should confirm that the moved code keeps it. Nothing outside these two classes should need to change. Still, I should check that no other test reaches into the removed private `atom()` or `m_connection` members.

Since behaviour is meant to be identical, no new test is needed. The existing launch tests that use `StartupMessages` to check the startup messages a launch sends, and those that use `WindowManagerView` to find a shown window or set the work area, should pass unchanged. It is also worth confirming that an unreachable display still gives helpers that report invalid and destruct cleanly, without touching a null notifier.